Across the supported database engines, the server and database diagnostics are not checked, and neither is the shrink maintenance action. The version text, the server information, the per-database information (name through total size in MB) and shrinking after deletes should behave the same on every engine. The data should stay intact afterwards so that a regression in any one backend gets caught.

The engine-parameterised test suite uses EngineFixture columns and rows, so each backend runs the same checks through EngineCase. The suite covers things like currentDatabase, but nothing asserts on the Dialect diagnostic helpers or on Maintenance::shrink. I want one data-driven test that exercises all of them on every engine. That is better than writing separate per-engine tests, because it matches the existing pattern and forces the dialects to agree on what they return.

The test should pin down the cross-engine contract. The version text contains the dialect name, and the server information includes the version text. databaseInformation returns exactly four pairs: the first is ("database_name", "kx1") and the fourth is "total_size_mb" with a positive numeric value. These helpers probably need a look in each dialect so that they line up with this shape. For shrink, I insert a device and then delete all devices so there is free space to reclaim, and then run shrink. Afterwards I use selectFirstRow to pull the top username in descending order, and it should be "user". That proves the remaining data survives the shrink and that the dialect's first-row syntax works.